When I rip an audio CD with the Extract command, the rip ignores which tracks I have selected and always takes every track on the disc. If I select only the second track and choose Extract, I still get every track written out. Ripping should honour the selection the same way an ordinary extract does. With nothing selected, every track goes. With tracks selected, only those go. This matters because re-ripping one bad or missing track should not mean re-encoding the whole disc. The rip dialog still offers no source choice.

Right now CRipAudioDlg::accept sets allTracks_ to rip_ || all_->isChecked(). In rip mode that is always true, whatever the caller passed as allTracks. The constructor takes allTracks, meaning "nothing is selected", but in rip mode it is only used to decide what the dialog shows. It never reaches the answer. The header comment says this outright: a disc being ripped means "all its tracks", and the extraction function's comment repeats "every track when the document is a disc being ripped". The disc-rip path discards the selection by design, and the player-row test pins that down with "A selection does not narrow a rip of the disc".

One fix is to keep the dialog as it is and override the result in the extraction code. That would spread the rule across two places. The cleaner option is to have the dialog keep the allTracks it was constructed with, as presetAllTracks_. Then accept can use that preset for a rip, since no radio button is offered, and keep all_->isChecked() for a plain extract. The caller already computes allTracks from whether the selection is empty, so the selection then passes through unchanged. The header comments on the constructor and on the extraction entry point should be reworded so they no longer promise every track for a disc. Including the track-list header in the extraction source is probably needed for how selected tracks are mapped onto the disc's track list; I still need to check that path with a partial selection.

Edge cases. Nothing selected must still mean every track. Choosing FLAC and a folder must behave as before. The rip caption "Rip Audio CD" stays the same. I also want to confirm that the selected-tracks path works for a disc document and not only for image documents.

Tests. In the dialog unit test, a rip dialog constructed with allTracks false should now report AllTracks() false after accept. One constructed with true, given a folder, should report true. In the player-row test I'll clear the selection and rip into one folder, expecting 01-One.flac and 02-Track02.flac, both passing flac -t. Then I'll select row 1 with ClearAndSelect|Rows and rip into another folder, expecting only 02-Track02.flac. Wrapping the dialog-driving singleShot in a small lambda keeps the two rips from duplicating code.